In exact mode (E or --exact), the plotter's check of where it may put ink treats values beyond the top or bottom edge as if they lay on that edge. A function that leaves the plot can therefore get ink on rows it never reaches near the edge, and the test does not catch this, because it clamps the sampled extremes to the plot in the same way. Exact mode should ink only rows within one of what the function reaches, also where it runs off the plot, as in (x^2-1)/(x-1) or x^2/x+1 on -3..3 with y from -2 to 2.

Today Tight in the drawing code runs the enclosure's bounds and the values at the piece's ends through Held before it compares them. So an enclosure, or ends, far beyond an edge count as being at the edge's row. Two things go wrong. The width check can see a large range squeezed to nearly nothing and call it tight. The row check can also be satisfied simply because both sides were held to the same edge. I plan to compare the raw v.lo and v.hi with the raw end values, and to use PixelRowOf on the ends for the row test. Held stays only on the enclosure's own rows, which are what actually get inked.

The test in this file has the same blind spot. SampledRows clamps lo_row and hi_row to 0..hsize, so ink on the edge row always passes when the function runs past that edge. I want the test's bounds to follow the function. A sampled extreme far above the plot should give a row far above the edge, so ink on the edge row next to it counts as stray. I still clamp PixelRowOf to ±1e6 before converting to int, because a huge or near-infinite value would overflow int. That bound is far outside any plot, so it never changes a comparison that matters.

Once rows can lie off the plot, -1 is a real row: the one just beyond row 0. It can no longer mean "no finite sample in this column". I need a separate sentinel, kNoRow set to INT_MIN, which needs climits. The stray check must test for that sentinel explicitly rather than for lo_row < 0. Otherwise any column whose lowest sampled value lies above the top edge would have all its ink reported as stray. The set of rows each column must ink is still collected only within 0..hsize, which is correct: the function cannot require ink off the plot.

For coverage I add two continuous cases to the existing table: (x^2-1)/(x-1) and x^2/x+1 on x from -3 to 3 and y from -2 to 2. Both are x+1 with a removable hole at a single point, and both climb past the top edge. They pin down two things. No row the function reaches goes uninked. In the columns where the line leaves the plot, no ink lands more than one row beyond the unclamped sampled extremes. The discontinuous cases still skip the stray check as before.